The multilevel stage does not finish as fast as it could when many pathway groups are estimated in parallel. Its tasks run in group order, starting from the group with the largest pathways. Pathway size alone says little about how long a task runs. A smaller pathway with a very small p-value can take far longer than a large pathway with an ordinary p-value. Such a task can start late and then run alone at the end while the other workers sit idle. The longest tasks should start first, so the whole stage ends sooner.

Today multilevel_stage builds one task per group and side, skipping any side with no scores. It walks jobs in reverse, so tasks come out in reverse group order, and it relies on that order to put the largest pathways first. The cost of an estimator depends on more than k, though. It runs about one level per halving of the p-value, and each level costs roughly k^1.5. A task's cost is therefore about k^1.5 times the number of levels, and the deepest pathway on that side sets the number of levels. Ordering by size alone misplaces the deep, small-pathway tasks.

My plan is to give each task an estimated cost and stable_sort the tasks by cost, highest first. Stable sorting keeps the current order whenever two costs are equal. For each group I scan its members and take those whose multilevel_es sign matches the side. For each one I take -log2(pval) as the depth. When n_more_extreme is zero, the permutation p-value is only a bound, so I estimate the depth from the NES as 3.5·nes², provided nes is set, and keep whichever depth is larger. The task's cost is k^1.5 × (1 + depth), where the 1 keeps shallow tasks from costing zero. A task is emitted only when at least one member falls on that side. This per-member sign test replaces side_has_scores, and it probably agrees with it, which is worth checking. The task pair becomes a small struct that holds the cost, and run_task reads the group and side fields from it.

Tests should pin down that results stay identical, since the order changes only scheduling and each task writes only its own side's slots. They should also show that a side with no members produces no task.